Today the engine records which root move it would play, with its score and how that move was chosen. It does not record which iterative-deepening depth chose it, so nobody can tell whether the playable or finished choice is current or left over from a shallower iteration. The depth should be kept alongside each choice.

Both places that set a root choice build a RootChoice from a move, a score, the known flag and a ReportKind. finishRootIteration sets finishedChoice and playableChoice together, and offerRootMove replaces playableChoice during an iteration, for example on a fail high. Neither stores the depth. The worker already tracks iterationDepth, so the fix is to give RootChoice a depth member that defaults to 0 and to fill it from w.iterationDepth in both brace initialisers. Taking it from the worker means callers do not change. resetRootChoice still sets a default RootChoice, so a cleared choice reads as depth 0.

offerRootMove returns early when the playable choice is known, the move is unchanged and the kind is not FAIL_HIGH. In that case the stored depth stays at the depth of the earlier offer rather than moving to the current iteration. That seems acceptable, because the depth records the iteration that chose the move. A test should run a search to a fixed depth and check that the finished choice's depth equals that depth.